Opening a codeplug file accepts band lines that make no sense, such as an empty band, "430", a band above or below what the radio can tune, or one written high before low. That bad band then stays in the band list for good. Option lines are too loose as well: "Squelch 10" is read as index 1. The error messages do not say which file the problem is in, and they can echo a huge damaged value in full. The wanted result is that such files are refused with one clear message per kind of problem, led by the file's name and line number.

Right now `parse` takes the band as whatever GBK text sits in the fixed slice after "BAND ". Nothing else is checked, so an empty line, a missing band line, "430", or "136-174MH" (after a character cut at the tenth position is dropped) all become a band name. For options, `optionDigit` accepts one character from '0' to '9' and never looks at the next one, so "Squelch 10" gives index 1. The range against the option's list is then checked separately. The messages (`invalidInteger`, `optionOutOfRange`, `notGbkText`) name neither the file nor, in the first case, the line.

For the band I want one helper, `readBand`, that returns a `Result<QString>`. It keeps the GBK decoding as it is, and bytes that are not GBK still give a GBK problem on the band line. It then runs the text through `bandRange` and checks the result against `LowestFrequency10Hz` and `HighestFrequency10Hz`, with low strictly below high. I check this when the file is read, not later, because once the band is in the list nothing downstream should have to doubt it. The bounds are inclusive, so "100-550MHz", the widest band, must still open. "400-600MHz", "066-088MHz", "470-400MHz", "abc-defMHz", "430", a blank line and a file too short to have a band line must all fail with `qcfBadBand`. The missing line works on its own, because `line()` returns an empty array through `lines.value`.

For options, I fold the digit test and the list bound into a single `optionIndex(line, position, last)`. It rejects a character below '0' or above `last`, and it also rejects a digit followed by anything but a blank. The end of the line is still fine. Keeping two checks would mean two messages for what the user sees as one mistake: the value is not one of the choices. So I compute `last` before reading the index and report a single `qcfBadOption` with the keyword (trimmed of its trailing blank), the offending token and `last`.

A damaged file can hold a very long token, so I add `shortPiece`. It shows the first 20 bytes and adds "..." when there are more. `indexToken` uses it. The band text is already bounded by the slice length, so it needs no cut.

The file name belongs in the message, but `parse` only sees bytes. So `load` wraps any parse problem with `inFileLine`, passing `QFileInfo(path).fileName()` and taking the line from the inner problem's place. Read failures from `readRegularFile` are returned unchanged. This needs the `FileMessages` declarations and definitions swapped for `qcfBadBand`, `qcfBadOption`, `qcfNotGbk` and `inFileLine`, each placed on its line. It also needs new program texts for them, and the old texts probably become unused and need a look. The channel-line failure switches to `qcfNotGbk` as well.

The tests must change where they assumed the old leniency. The cases that opened a short band, an empty band or a cut band now belong in the bad-content set, each checking the full text of the form "bad.qcf, line 4: '...' is not a band such as 136-174MHz within 100 to 550 MHz". They should also confirm that nothing changes after a refusal. For options they should cover "-1", a letter, a missing index, a digit past `last`, "10", and a token longer than 20 bytes shown with "...". The non-GBK band bytes case should give the GBK message on the band line.